The trace writer drops write failures silently. When the disk fills or the device breaks while VCD or CSV traces are being flushed, nobody finds out, and the trace ends up truncated. The writer should remember the first failed write, with its file and reason, so the caller can report it.

Today flush() calls std::fflush on vcd and csv if they are open and discards the result. Nothing checks ferror either, so a full disk or a failing device leaves a short trace and no sign of it. The writer also keeps no file paths. The constructor gets them, opens the files, and forgets the names, so no message could say which file failed. I'll store vcd_path and csv_path as members and add a flush_file helper that checks both the fflush return value and ferror. On failure it records "cannot write PATH: strerror(errno)" and then calls clearerr.

I keep only the first error, not the latest. The first failure is the cause, and later ones are usually its echo, so overwriting would bury it. The error() accessor returns "" while every write has gone through. Calling clearerr keeps a sticky error flag from being reported again, but it does not bring the lost data back.

Because the constructor's parameters would shadow the new members, I rename them to vcd_file and csv_file. Callers probably still need to read error() after the last flush and report it, and that needs checking. A test should write to a device that always fails when full, such as /dev/full where it exists, and expect the exact message for the right path. It should also check that a clean run leaves error() empty.